Several modules each carry a private copy of the same little-endian 32-bit read and write routines. The roster file code, the highlight reel code, the WAV loader and the options record all do this. The copies are identical in behaviour, but there are four of them to keep correct and in step. The shared asset I/O header already offers readers. The wanted outcome is that all these modules use one shared set of field readers and writers, with every on-disk format staying byte-for-byte the same.

In this roster file, two static helpers do the encoding. `get_u32` assembles a value from four bytes with the lowest byte first. `put_u32` writes the low byte first and returns nothing. The roster header reader and `zv_roster_put_header` call them at offsets 4, 8 and 12. The shared asset header already has `asset_u32` with the same byte order, so reading can go straight to it. Writing has no shared counterpart yet. I'll add `asset_put_u32` there, plus `asset_get_u32` and float variants that pass the bits through memcpy. The highlight code walks its fields with a pointer, so these helpers return the pointer past the field. This file ignores that return value, which is fine. The header will need `<cstring>` for the memcpy.

The WAV and options modules switch to the same helpers. The highlight code keeps only thin `put_i32` and `get_i32` wrappers over the shared ones. Because both the byte order and the bit handling match the old copies exactly, the roster, highlight, options and WAV layouts should not change. A test should round-trip a roster header and check the written bytes: "VPL1", then the version, the club count and SQUAD_SIZE at offsets 4, 8 and 12, in little-endian order. It should also round-trip a highlight clip float such as a negative value, and compare the output against files written before the change.